The file selection dialog is awkward to use from the keyboard. When it opens, keyboard focus does not start in the file list, which is where the user nearly always wants to be. Tab then moves through the controls in an order that does not match the layout. It visits the drive box and directory list before the file controls, and it stops on the read-only file count. The dialog should open with focus in the file list, and Tab should follow the visual order: files on the left first, then directories and drives, skipping the count.

Right now the SelectFile constructor creates drivelist_ first, then dirlist_, then filelist_, and only then filemask_, filename_ and filecount_. With no explicit tab order, Qt follows creation order for focus, so Tab runs drives → dirs → files → mask. The dialog's first focusable child is probably the drive combo, so the keyboard most likely starts there. filecount_ is read-only but keeps its default focus policy, so it still gets a Tab stop even though nothing can be typed into it. I could call setTabOrder for each pair. Reordering the creation instead keeps the order in one place, next to the widgets, and does not need a second list that has to be kept in sync. So I create filemask_, filelist_, filename_ and filecount_ first, then dirlist_, then drivelist_, and add a comment saying why the order matters. Creating the widgets in a different order should not affect the layout, which probably places them by reference; that still needs a check.

For the starting focus, I call filelist_->setFocus() in showEvent after QDialog::showEvent. Doing it there means the base class's own initial-focus handling cannot override it, and it applies on every show, not only the first. I give filecount_ Qt::NoFocus. A dialog test should check that focusWidget() is the file list as soon as the dialog is answered, before any clicks.